Every reach computes and stores a friction slope at both time levels, and that slope is rolled back at each attempt and carried forward after each step. No computation ever reads it. That costs work and storage on every sweep. The unused reach friction slope should be dropped entirely.

Today start_attempt copies column 2 of SEG_SF_TW into SEG_SF and into column 1, so the reach values go back to the accepted level. After an accepted step, step_flow writes SEG_SF into both columns. reach_values also produces an sf field, and seg_values_init and seg_values_new fill SEG_SF and the SEG_SF_TW columns. The new-level column is time-weighted by RUN_PSI. None of the momentum or continuity code consumes any of it, so it is dead state kept consistent at some cost. I am removing the whole path rather than just skipping the copies here. Otherwise stale arrays would remain that someone might later trust.

So the sf field leaves ReachVals. The header comments stop promising SEG_SF and SEG_SF_TW. The state hash drops SEG_SF. The arrays themselves probably go from the state too, and I should check for any other readers. In this file only the two sets of copies go. The restores and roll-forwards of SEG_Q, SEG_Q2 and SEG_CONVEY stay as they are. The tests should stop checking sf. After seg_values_new, they should check that SEG_Q and SEG_Q2 take the iterate's values while SEG_Q_OLD keeps the accepted level.